Several view tests each write their own copy of the same code to hand packets to a view the way the capture reader thread does. A few also duplicate menu-lookup and file-reading helpers. This repetition should be consolidated into shared test helpers. Each test should keep its current behaviour, with less duplicated boilerplate.

In the topology test, the feed method builds a vector of CPacket pointers from the source/destination pairs. It then starts a std::thread that calls view.AddPacket on each one, and joins the thread. Only after that does it wait for the handoff to drain and the layout to settle. The list, connection, TCP-state and common view tests do the same thread-and-join dance, each with its own range handling. I want one shared feed in a common test header that takes the view, a container and a [from, to) range. Every test can then call it.

Here I keep building the batch as before, then call viewtest::feed(view, batch, 0, batch.size()). The QTRY waits on pending() and layoutPending() stay as they are. The include of QPointer looks unused, so I drop it along with adding the helper header. I still need to check whether <thread> is referenced elsewhere in this file before removing it. The shared helper has to accept both containers of raw pointers and containers of owning wrappers. Otherwise the other tests cannot use it. The existing topology assertions already check that the handoff drains and the layout settles after feeding, so the tests are the check.